The archiver's interactive prompts and open-failure errors fall short. When a destination file already exists, the overwrite question is a plain Yes/No/Cancel box. Cancel quietly means "no to all", and there is no way to say "yes to all". When an entry needs a password and no handler is attached, the file is skipped without asking. When the archive, a temp file or a source file can't be opened, the exception says only "cannot open" and drops the system's reason. I want a real four-choice overwrite prompt, a password prompt when none is supplied, and open errors that carry the OS error code. That way users and logs can tell "not found" from "locked".

Right now DoConfirmOverwrite falls back to Box with MB_YESNOCANCEL when OnConfirmOverwrite isn't set. A comment admits that Cancel stands in for "No to all" and Retry for "Yes to all". Only the Cancel mapping is actually wired up: it sets Options.OverwriteMode to omNever. Nothing reaches "Yes to all". DoPassword without OnPassword just sets skipFile to true, on the assumption that this program never reads entries back. The open paths in OpenNew, OpenExisting and WriteEmptyArchive catch EFOpenError and rethrow EZipException::Fmt(19 or 33, ...). That throws away the error code the stream failure carried.

The cause is the same everywhere: the system message box has no "Yes to all" button, and the catch blocks discard the exception they catch. Dialogs.h is getting ShowButtonDialog, which takes an arbitrary list of buttons and returns the pressed id, or IDCANCEL when the dialog is closed. It also gets idNoToAll and idYesToAll, plus InputQuery with a password mode. Per its header comment, the dialog is built from an in-memory template, so it also runs on the worker thread where the archiver raises these events. I'll use those rather than keep overloading Cancel/Retry on MessageBox. With four explicit buttons, confirm becomes true for Yes or Yes to all. Yes to all sets omAlways and No to all sets omNever, so later files stop asking. Closing the dialog returns IDCANCEL, which is none of those, so that file is simply not overwritten and the mode stays as it was. For passwords, skipFile is the inverse of InputQuery's OK result, and the text lands in newPassword. The caption and prompt come from ZipPrompt::PasswordCaption and ZipPrompt::PasswordPrompt, which I'll need to make sure exist with a filename placeholder in the caption.

For the open failures, I'll chain WithSystemError(e.Error) onto each EZipException::Fmt. That is a cheaper change than inventing new message numbers, and it keeps the existing codes 19 and 33 that handlers already switch on. The same treatment belongs in the temp-file class and the commit's source opening. Where no EFOpenError is involved, as with GetTempFileNameA and GetFileSizeEx, I'll pass GetLastError instead. The failure callback should then hand on DescribeError(e) rather than e.what(), so the reason text reaches OnProcessFileFailure.

There are edge cases. The worker's failure rule currently gets code 12 with a generic text for every unopenable file. It will now need to ask the system why: missing, locked by another process, or present but unreadable mid-run. Unattended runs must not block on the new dialogs. The dialog-shown hook lets tests press buttons or fill idInputEdit, and batch mode presumably has to answer without a window. I'll check that the unattended path covers ShowButtonDialog and InputQuery, not only message boxes.

Tests should pin down a few things. Each of the four overwrite answers should set confirm and OverwriteMode as described. Closing the dialog should leave the mode untouched. An OK in the password dialog should return the typed text with skipFile false, and Cancel should skip. The skip log should distinguish a missing file, a file held open with no sharing, and one that exists and opens fine, each reported with its own reason line.